The four-operation page builders take the whole main-window state and write their results back into its session. Because of that, the benchmark for drawing fifty problems cannot call them cleanly. The builders should instead take only what they read (count, places, answer-field style, random source) and hand their page facts back to the caller. The benchmark should time them that way.

Today FiftyProblemDraw calls AddSubPage or MulDivPage with the MainWindowState p.f, and it recomputes FourOpLayoutOf(p.f) on every iteration. Inside the builder, AddSubPage reads f.options and f.rnd. It then writes f.session.drawnPage and the decimal operands through DrawDecimalDifference. Every builder signature is moving to a read-only PageContext plus a FourOpScratch that receives the count, the inequality and vertical flags, and the last decimal operands. So this benchmark has to follow. I'll build the PageContext, the layout and the scratch once, outside the timed loop. That way the loop measures only page drawing. It also means the same scratch carries across iterations, much as the session did before.

The scratch keeps the previous decimals when the places fall outside 1 to 4. That keeps the old behaviour, and the decimal-digits test checks it by leaving the values at -1 for 5 places. The benchmark also needs the page_context header. The test files probably route through exercise::DrawFourOpPage so the session still gets written back. That test expects drawnPage.count to be 2 after the duplicate redraw, and it should stay that way.